When a paragraph mixes Chinese and Latin text, layout currently widens the text itself with extra spacing between the two scripts before breaking it into lines. The wrapped lines should still break where a word processor would, with that spacing counted, but the text we lay out and draw should not be altered to get there. Paragraph measuring and plain line layout also each run their own copy of this logic, so they can drift apart. Both should break lines the same way, and measuring should keep the unit with its number as it does today.

Today `LayOutLines` calls `SpaceChineseFromLatin` on the caller's `QTextLayout`, which builds format ranges and installs them with `setFormats`. It then wraps with `WrapAtWordBoundaryOrAnywhere`, sets leading and position for each line, and sums `LineHeight`. `Measure` repeats nearly the same loop on `measured.text`, but it also calls `KeepUnitWithItsNumber` on each line and never positions lines. So the spacing becomes part of the layout that gets drawn. And since `setFormats` replaces what the layout held, it probably clobbers any formats the caller set; I still need to check whether `SpaceChineseFromLatin` merges existing ranges first.

My plan is to find the break points on a throwaway copy of the layout. I build a second `QTextLayout` from the same text, font and device, give it the option, and apply the spacing. Then I lay it out at `width * units`, run the optional adjust callback per line, and record each `textLength()`. After that I lay out the real text with those lengths through `setNumColumns`, setting leading, width and position, and collect per-line heights. `LayOutLines` keeps its signature and sums those heights with `std::accumulate`. `Measure` assigns the heights straight to `block.line_heights` and passes `KeepUnitWithItsNumber` as the adjuster. I considered removing the spacing formats after layout instead, but once formats are cleared the lines would have to be laid out again anyway. A second layout that reuses the recorded lengths is cleaner and leaves the real layout's formats alone.

`SpaceChineseFromLatin` then only has callers in this file, so it moves into the anonymous namespace. Its declaration has to leave the header, and any other caller still needs a look. The header will need the new function with a `std::function` adjuster that defaults to empty, plus `<functional>` and `<vector>`. `Measure`'s lines now get positions, which it did not set before; that should be harmless but is worth checking. Without the spacing each line is narrower, so every recorded length should fit within the width. The lengths come from the same string, so together they cover all of it. Empty text should give one zero-length line on both passes.

A test should use a mixed Chinese–Latin string whose break point moves when the spacing is counted. It should check that the line count and per-line lengths match the spaced wrap, and that the layout's own formats carry no added letter spacing. The summed heights should equal what `LayOutLines` returns. `Measure` should still keep a unit on the same line as its number.